When `tarnwick discover` is given a CHAP user and secret, and the portal answers the login with NTAUTH instead of CHAP, the secret goes out that way with no word to the user. NTAUTH enciphers the secret under a fixed key that anyone with the program can undo. That choice belongs to the user, so the secret should go out under NTAUTH only when they say so with `--allow-ntauth`. Otherwise discovery should stop before anything is sent and explain why, instead of showing the generic "cannot connect" message. The secret should also not stay in memory once discovery is done.

Today RunDiscoverCommand reads `--chap-user` and `--chap-secret` into the InitiatorConfig, builds an IscsiDiscovery and calls DiscoverHost. Any nonzero rc becomes CannotConnectMessage. In the login code, ProcessLoginResponse takes an AuthMethod of NTAUTH even when CHAP was asked for, and the secret then goes out enciphered under a constant key. I want the refusal to live in the login code, at the point where NTAUTH is seen. That way it happens before any secret is sent. The rule: with a non-empty chapSecret and allowNtauth unset, return kIscsiRejected. Without a secret nothing is at stake, so NTAUTH is taken as before.

The command must tell this refusal apart from an ordinary failure. A new return code would have to pass through DiscoverHost and whatever maps rc to messages. Instead I give the config an optional `bool* ntauthRefused` that the login code sets. RunDiscoverCommand points it at a local that lives as long as the discovery call. When rc is nonzero and the flag is set, it prints an explanation naming `--allow-ntauth` instead of the connect message. The usage string gains the flag. The parser accepts the flag even without a secret, and it is then harmless.

After DiscoverHost, I wipe both the command's config.chapSecret and the copy the discovery object probably keeps, reached through discovery.config(). Tests should check four cases. An NTAUTH answer with a secret and no flag gives exit 1, the new message, and no secret on the wire. With the flag, the login goes on. With no secret, NTAUTH is accepted. An ordinary connect failure still shows CannotConnectMessage.